Today the tip calculation can only be started through its button, which reads the tip count from the option on screen. Other code, such as the parameter analysis or a scripted run, needs to start it with a given count instead. The option should then hold that count, because the analysis report and the order read it later. Exactly that many rows should be filled. A call made while a run is already going must not disturb that run.

The calculation is started through `k().berechnung()`. The existing tests drive it through the button path and the count stored in `o().UpDown(8)`. The related work gives other features direct entry points that take the value and skip the dialog: `glueckszahl().setzen`, `suche().suchen(schwelle)`, `dateien().laden(pfad)`, `parameterAnalysieren(optional)`. So the calculation should get an entry point too, `berechnen(anzahl)`. I want it to write the count into option 8 rather than keep a private copy. The report and the order read that option afterwards, so a second source of truth would drift.

The edge cases are a shorter run following a longer one and a nested call. After running 5 and then 2, rows 3 to 12 must be empty again, option 8 must read 2, and nothing must still count as started. While a run is under way, the button stops it. The direct call must instead return and leave the running count alone. A call with 3 made at pass 2 of a 6-run should leave 6 in option 8, rows 1 to 6 full and row 7 empty. The tests check exactly this, through `beiDurchlauf`, `voll`, `leer` and `wirdNichtGestartet`.